When a system call fails, today's messages give only a bare number, or they use our own fill-in of message text. The wanted behaviour is the system's own wording for the error, with the file name filled in and the error number added, such as "C:\x.dll is not a valid Win32 application. (error 193)". A number the system has no text for should still come out as "(error N)". Users get readable, familiar errors this way.

At present Host::FillInserts replaces %1 with the file name and drops other inserts like %12. The catalog of texts is ours, though. What is wanted is the real system text for an error code, formatted the way FormatMessageW formats its own messages. I plan to have FormatMessageW do the insert handling too, which is why the test's helper becomes Host::FormatMessageText, and I keep the same rows. The existing rows ("%12 and %1" giving " and C:\x.dll") should still pass, and the rename probably means updating callers and the header. Host::SystemMessage(code, file) then fetches the system's text, fills in the file, converts it to a narrow string and appends " (error N)". When no text exists it returns just "(error N)", with N printed unsigned, so 0xDFFFFFFF shows as 3758096383.

All of this is Windows-only, so the SystemMessage tests go under _WIN32. The wording differs between Wine ("Bad EXE format for C:\x.dll.") and Windows ("is not a valid Win32 application."), so the test for 193 accepts either through gmock's AnyOf, and that needs the gmock include and probably a gmock link in the build. The test also pins the bare fallback for an unknown code.